When opening or saving a project, loading deformations, or hitting any other file error in the main dialog, the only message users get today is a bare "cannot read file" or "cannot write file". It names no file and gives no reason. On a machine with several projects and folders, they cannot tell which file failed or why: missing folder, full disk, or a corrupt archive. The main window's error messages should name the file involved, when one is known, and give the cause. That is what the export and command-line paths are being brought to as well.

Right now every failure path in the dialog builds its message from AppString alone. ShowFileError chooses between CannotWriteFile and CannotReadFile based on whether the exception is a FileError with Cause::DiskFull. Then it throws away the exception, even though a FileError carries its own Path(). OpenProjectFile, OnLoadDeformations and SaveProject all catch std::exception without naming it, so neither the cause nor the path they already hold ever reaches the user. The export commands and the CLI are moving to shared helpers for this: FailureMessage and FailureLine, with FailureCause to turn an exception into readable text. The dialog should use the same ones so all three surfaces phrase failures alike. I won't assemble strings by hand in each catch.

In ShowFileError I pass file->Path() when the exception is a FileError and an empty string when it isn't. For a plain exception nothing says which file was involved, and I'd rather show no path than guess one. In the catch blocks of the open and load-deformation handlers I convert the QString path once with PathFromQString. I use it both as the shown path and as the second argument to FailureCause, which probably lets the cause text mention or leave out the file consistently. SaveProject passes the path but calls the one-argument FailureCause, the same as ShowFileError. Whether that overload choice should match the read paths still needs a look in FailureText. The restoreOverrideCursor ordering and the early return stay as they are. In the load case the current deformations still stay untouched.

The edge cases are about how FailureMessage lays out its parts. An empty path should drop the path line rather than leave a blank one, which matters for ShowFileError with non-FileError exceptions. Paths with odd bytes presumably get escaped inside the helper, the way the export side used ShownBytes. The new include of export/FailureText.h is the only other change this file needs.

Tests that compared the message text exactly now have to check a prefix. The message should start with the StrId string followed by a newline. For a failed project open or picture open, the attempted path should come after that on its own line. For the failed save, the last prompt text should start with CannotWriteFile and a newline. The rest of each test, such as the project staying unchanged and the modified flag, should keep passing as before.